Two places in the codebase decode UTF-8 on their own and do not agree. The text utilities check sequences strictly. The encoding-conversion code has a separate hand-written decoder and its own copy of the UTF-8 encoder. On malformed input such as overlong forms, surrogates or stray bytes, the two can produce different results, and any fix has to be made twice. I want one strict decoder and one encoder, reachable from the public text header. Every byte that does not start a well-formed sequence should become exactly one U+FFFD, as the conversion code's own comment already promises.

The text utilities file has a file-local `decodeAt`. It returns the length of the well-formed sequence at `pos`, or 0. It checks strictly through the allowed range of the second byte: 0xA0 as the floor after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0, 0x8F after 0xF4, and it rejects leads below 0xC2 and above 0xF4. Next to it is a file-local `appendUtf8`. `mapCodePoints`, `isValidUtf8`, `repairUtf8` and `removeXmlInvalidCharacters` all go through `decodeAt`. The encoding-conversion file carries a second `appendUtf8`, identical apart from the parameter name, and a `nextCodePoint` with its own decoding logic.

That second decoder is the real problem. It works out `extra` from the lead byte, reads that many continuation bytes, and only afterwards rejects overlong, surrogate or above-U+10FFFF values. By then it has already advanced `i` past the whole sequence. So an overlong C0 80, or an encoded surrogate ED A0 80, gives a single U+FFFD and swallows the following bytes. A bad continuation byte, by contrast, advances only one byte. Its comment says a byte that does not start a well-formed sequence is one U+FFFD, and the code does not do that consistently. It also does not match what `isValidUtf8` and `repairUtf8` treat as a sequence boundary.

I will not patch `nextCodePoint`'s checks in place. Instead I will promote the strict decoder to the public header as `decodeUtf8At` and keep the same contract: the length, or 0 when the bytes at `pos` form no well-formed sequence. I will also declare `appendUtf8` there. Both definitions move out of the file-local section to the end of namespace `dks`, so they have external linkage. The header gets `<cstddef>` for `size_t`. `nextCodePoint` then becomes a thin wrapper: on a 0 length it advances one byte and returns `kReplacementCharacter`, otherwise it advances by the length and returns the code point. The duplicate `appendUtf8` in the conversion file has to go. Leaving it alongside the public declaration would probably cause a redefinition or an ambiguous call. I still need to check that the conversion file includes the text header and that no other translation unit defines its own `appendUtf8` with the same signature.

Edge cases follow from the shared contract. `decodeUtf8At` reads `text[pos]` without a bounds check, so callers must keep `pos < text.size()`. The four existing loops do, and `nextCodePoint` already read `text[i++]` unguarded, so its callers probably do too; that still needs a look. Truncation is caught by the `text.size() - pos < length` test before any continuation byte is read. `appendUtf8` does not validate its argument. Passing a surrogate or a value above 0x10FFFF would produce ill-formed bytes, so callers should pass only decoded values or known-good constants such as U+FFFD.

The conversion output deliberately changes on malformed input. C0 80 now gives two U+FFFD instead of one. ED A0 80 gives three, because the second byte fails the 0x9F ceiling and each trailing continuation byte is then a stray. F5 followed by continuation bytes gives one replacement per byte, as it already did. Well-formed input decodes exactly as before, since both decoders compute the same values for valid sequences. The behaviour of the text utilities does not change at all, because they only switch to the renamed function.

Tests should pin down the per-byte replacement count through `nextCodePoint`'s public callers, for an overlong two-byte form, an encoded surrogate, a lead above 0xF4, a lone continuation byte and a sequence truncated at the end of input. They should also check the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through both `decodeUtf8At` and `appendUtf8` in a round trip. Finally, they should cover the E0/ED/F0/F4 second-byte limits directly.